On Linux, when several launches hand their files to one collecting run, a file whose absolute path is PATH_MAX bytes or longer cannot be opened by the collector, even though a single run started in that file's folder with a relative path opens it fine. Paths collected from other runs should open the same way, so that no handed-over file fails because of its length.

Today collect gathers paths from the queue and returns them exactly as they were written, and the early sink gets them the same way. The queue holds absolute paths, and Linux refuses to open any path of PATH_MAX bytes or more. A run started directly gets a relative path and avoids the limit, but the collector does not. On Windows, long paths probably already open through longPathForm, so the platform function there returns the path unchanged.

I am adding platform::openablePath. On Linux it takes an absolute path at or above PATH_MAX that lies under the current folder and makes it relative to that folder. Every other path comes back unchanged, including one where current_path fails. A path outside the current folder still fails, and I am not trying to fix that here. In collect I wrap both exits: I rebuild the early sink as a lambda that converts each batch before passing it on (it stays null when none was given), and I convert the gathered list before returning it. Our own paths are converted too, which does no harm. A test should cover an over-long absolute path under the current folder, a short path, and a path outside the folder. Callers of handOver still need a look, to check that they take the converted paths and do not still use absolute ones.